Pages running under the host cannot show desktop notifications today. Every notification plugin command is refused like any other command outside the granted list. So an app that alerts the user, for example a cooling alert for a dish, has no way to reach the desktop. The window transport can show notifications and should offer them to the page: permission checks report granted, and sent notifications appear with their title and body. Serve mode has no way to show them and must keep refusing these commands.

Right now `command_allowed` takes only the command name. Anything starting with "plugin:" passes only if it is in the fixed `kGrantedCommands` list, and `Dispatcher::call_from_page` answers everything else with `refusal_text`. The notification plugin commands are not in that list, so a page asking for permission or calling notify always gets a failure. The start-up script has no notification entry on its host object either. Whether notifications can be shown depends on the transport, not the page. That means one static list cannot express it.

I don't want to add the three notification commands to `kGrantedCommands`. That would grant them in serve mode too, where nothing can display them. Instead the dispatcher gets a per-instance flag that `command_allowed` takes into account. The host core gets an entry point that the window transport calls before the first page loads, passing in a callback that actually shows the notification. That entry point registers handlers for is_permission_granted (true), request_permission ("granted") and notify. It flips the flag and makes the start-up script include the notification object. It returns early if notifications are already granted, so calling it twice doesn't re-register handlers. Notify requires a title and treats the body as optional, defaulting to an empty string. The callback may throw when it cannot show anything, and that should come back to the page as a failure.

The test should pin down that before enabling, each notification command gets exactly the refusal text and the script says notifications are off. After enabling, the script should say they are on and the permission queries should answer as expected. A notify with a title and body, including non-ASCII text, should reach the callback unchanged. A notify without a title should fail with an "invalid args" error and never reach the callback.